The NC program check accepts compensated programs that the controller then rejects with "Straight feed in concave corner cannot be reached by the tool without gouging". This happens when a straight move between two concave corners is too short for the tool radius, as in lettering outlines or tiny spline steps. NCCreate reports such programs as created. The check should report these moves as gouges, with the line and group, so the user learns this before the program reaches the machine.

Today CheckNcProgramAgainstPath compares the program's moves with the expected groups. It does not model how the controller builds the tool path with radius compensation at concave corners. There the controller stops the tool where the two offset lines meet, so the move before the corner ends early. If that end falls behind where the move's own offset starts, the tool would have to run backwards through the part. The controller refuses this, and we do not notice. I plan to follow each compensated cutting move and its start point. For an arc I use the tangent at each end. I take the point where the offset lines at each concave corner meet, and I flag a gouge when the move's end projects behind its start. A single corner-angle test would not work, because the fault depends on the move's length compared with the radius. Edge cases to handle are parallel directions (no meeting point), zero-length moves to skip, and resetting the tracking when compensation turns on or off.

The test is a slot 0.05 wide, cut with G41, which puts the tool on the left. The 0.05 move across the end (program line 4, Y0.05) lies between two concave corners. With kerf 0.2 and 0.12 it must be flagged as a Gouge on line 5, group 1. With 0.04 no fault of any kind may appear. I still need to check how the kerf maps to the radius used in the check.